The string grid is invisible to screen readers and UI automation. It paints its cells itself and has no item model, so assistive tools see one opaque scroll area and cannot read cells, rows, columns or the heading rows. They are also not told when a cell's text changes, when rows or columns are added or removed, or when the current cell moves. The grid should read as a real table to these tools, and it must stay light when no such client is running.

At the moment StringGrid keeps its cells in a sparse hash keyed by Key(col, row). It has no model, no header views and no editor, so Qt's stock table accessibility has nothing to attach to. I will write a separate accessible table class that is built on demand through a factory and installed from the constructor. It is declared as a friend so it can read rows_, cells_, row_ and col_ directly. I am not adding an item model, because a sparse grid with thousands of empty rows is cheap at start-up precisely because it has no model.

The header keeps an accessible_ pointer while a client holds the table. Qt probably deletes that object only after the grid's own destructor has run. So ~StringGrid has to clear the back-pointer (grid_) to stop the table from reading a dead widget. The mutators send notifications. SetCells only announces when QAccessible::isActive() and the text really changes. SetRowCount and SetColCount pass the old counts, and only when a count actually changes. MoveCurrent only reports when the position moves. Tests should check that no event fires for a rewrite with the same text. They should also check the before-counts passed on a shrink, and that destroying the grid while a client holds the table does not crash.